The test loopback server only listens on IPv4 loopback, so nothing in the suite can exercise the client's IPv6 path. That covers connecting to a bracketed literal such as "[::1]" or a socket restricted to IPv6. We need the loopback server, and the capture server built on it, to be able to listen on the IPv6 loopback address on request. Existing callers and tests must keep working unchanged with IPv4.

Today the TLoopbackServer constructor always calls ListenOnLoopback, which sets up an IPv4 listener and reports back the port. The socket's IPv6-only flag in the connect code now picks AF_INET6 in the hints. Without an IPv6 listener, a test for that path has nothing to connect to. TCaptureServer just forwards its arguments to TLoopbackServer, so it has the same limit.

I'll add a sibling helper that mirrors ListenOnLoopback for AF_INET6. It binds in6addr_loopback with port zero, reads the assigned port back through getsockname and ntohs on sin6_port, and closes the fd before throwing if bind or listen fails. I set IPV6_V6ONLY so the socket is strictly ::1 and never picks up IPv4-mapped traffic. I'm not switching the existing listener to dual-stack. That would change the behaviour every current test relies on and would blur which family a test actually used. So the choice is a trailing bool ipv6 defaulting to false on both constructors. Existing call sites compile and behave as before. The headers' comments should say the server then listens on ::1, and that capture-server URLs use the "[::1]" host.

Edge case: a host without IPv6 loopback makes the constructor throw. Tests using the flag should probably treat that as a skip rather than a failure. A test should pin down three things. A request to "[::1]" on the reported port reaches the capture server. With the IPv6-only flag set, the client still connects. The default constructor still serves on IPv4.